When a tower place sits near the top of the battlefield, its buy menu opens high on the screen. Nothing checks that the menu's buttons and their price labels stay clear of the battle's top bar: the heart, the coin, the swords, the stars and their counters. An example is the upper place of the third forest mission, at (440, 140), which shows on screen at (408, 76). Lessons change which buttons appear, so this needs checking with every lesson learnt. It needs checking in both English and Russian, because label widths differ. We want a test on real OpenGL rendering that fails if any menu item leaves the screen or overlaps the top bar.

The existing OpenGL tower tests compare screenshots of the buy menu and the popup against golden images. A golden picture catches changes but does not say why a frame is wrong. It also says nothing about the case I care about: a place near the top edge, where the menu could slide under the bar's icons or counters. I want a geometric assertion built from what the program actually drew, read from the trace and screenshot through drawnOnScreenshot. This assertion holds whatever the pixel details are.

To build it I need the bar's boxes. Hardcoding them would drift from the shipped layout, so I read game/info_panel.xml through shippedXml. I walk its nodes with an explicit stack, and for each node with a texture I record its size. The size comes from sprite_size, or from the last two numbers of rect when sprite_size isn't a pair. Every drawn picture whose name matches one of those textures becomes a box at its drawn position with that size. For the bar's texts I take every ink whose top is above 42, the bar's row. That is a heuristic, but it catches the counters in either language without naming them. A sanity check of at least seven boxes guards against the lookup silently matching nothing: four icons plus their counters.

For the menu, each picture whose name starts with ui/buy_ becomes a 56 × 56 box, and I expect exactly four of them, since every lesson is marked learnt. To set that up I plant tutorial_complited as a string of 31 ones. The price labels come from towerNumbers for archer, flame, balista and mage. Each tower's first price is looked up as drawn ink, and I require at least five menu items in all, so at least one price is found. Every item must then lie inside 960 × 640, the screen size I am assuming, and overlap no bar box.

The scenario uses guardedThirdMission(0, 300) through makeProfileWithSave. It resumes the saved battle with kToSavedBattle, then clicks 408, 76 on frame 200. It runs 241 frames at a fixed dt of 0.016 with seed 7 and takes the screenshot at frame 240. Both languages go through a bool-parameterised suite named English and Russian, because Russian prices and counters can be wider.

Like the other GL tests, the run may lack an OpenGL context in CI. When the exit code is nonzero and the output mentions OpenGL, the test is skipped rather than failed. Any other failure still asserts on the code with the output attached. A guide-lesson test file elsewhere starts sharing a runInLanguage helper for the same environment setup. In this file I keep the environment inline for now.

The headers this relies on come from the GoldenPictureScreens support header: sDrawnInk with inside, overlaps and describe, picturesOf, inksOf, numbersOf and shippedXml. I'd check that these are exposed there before relying on them. The helper also needs map and memory. If the menu for this upper place does overlap the bar today, the test will fail in one language or both. The placement logic then needs a look, but the test itself should pin down the behaviour as described.